When a marketplace reports the result of a cancellation on its own, the way Delivery Much does from the worker that sends it, the card appears on the main window, underneath the cancellation window. The user does not see why the send failed and may press "Salvar" again without knowing. The card should appear over the cancellation window that made the request, covering its "Salvar", and not over the main window. Once the user dismisses it, "Salvar" should still be enabled so that a failed cancellation can be sent again.

In `TfrmCancelamento::btSalvarClick` the send runs in the background through `TBackground::Run`, and the worker lambda calls `TCancelamento::Executar` with the platform entry points. Some marketplaces show a message to the user from inside their `Cancelar`, and they do it from that worker. That message goes through `TfrmInicial::Mensagem`, so it ends up in the main window's own card, `frm.diag`. The cancellation window is open at that moment and sits in front of the main window, so the card is hidden behind it. The user sees nothing and can press "Salvar" again.

The cause is that a message raised on the worker has no link back to the window that started the work. The obvious fix would be to pass a parent widget through every platform's `Cancelar`, but that changes an interface that every marketplace implements, only to solve a display concern. Raising the main window would also be wrong, because it would hide the cancellation form. I would rather mark where messages come from for the length of the worker call. A scoped guard, built inside the lambda from a `QPointer<QWidget>` to the cancellation window, would tell `Mensagem` which window to stand over. Any message raised on that thread during `Executar` would then attach to the window that asked, and the guard's lifetime would limit this to the one call.

I use `QPointer` because the user may close the cancellation window while the send is still running. The pointer then becomes null, and the message should probably go back to the main window rather than point at a freed widget. I still need to check how `Mensagem` moves the card onto the GUI thread and whether it reads the origin before or after that step. The completion callback already clears `FEnviando`, and that behaviour should stay as it is, so a failure leaves "Salvar" usable. Alongside this, the personal message box should take keyboard focus, so that Enter or Esc closes it instead of reaching the window behind.

The test uses a fake platform derived from `TRecordingPlatforms`. Its `Cancelar` calls `frm.Mensagem` with an error and then returns the configured failure `{false, 500, "falhou"}`. The test stubs out the cancellation window's own `MostrarMensagem`, so only the marketplace's card is in play, and it sets `diag->Velocidade` low so the animation does not slow the test. It selects the order, opens the cancellation through the menu action, fills in a reason and motive, and clicks Salvar. Then it waits until the send has finished and the fake has recorded a call.

The test then checks several things. An open `TFancyDialog` must exist among the cancellation window's children, and `frm.diag` must not be open. The label text must match. `childAt` at the centre of Salvar must no longer return the button, which shows the card really covers it. Clicking `RectBtn1` must close the card. After that, `btSalvar` must still be enabled so the user can retry.